Each chronon of the wa-tor style simulation currently pays for a full pass over the field when it starves sharks and commits the next layers. It does so even when only a few sharks are alive and little can have changed since the previous commit. Settling also copies whole planes after every Advance. I want Advance to commit only the cells that can actually differ when nothing but Settle has touched the world since the last Advance. The results must stay cell-for-cell identical to the plain form, and sparse worlds should run much faster.

At present StarveAndCommit(n) walks the whole field every chronon. The only flag kept across chronons is layersAgree_, which world() clears because a host may write either layer. There is no memory of whether the previous chronon's commit is still valid. So even a field with a handful of sharks pays the full starvation and commit cost.

I plan to remember, after each Advance, that a commit happened (committed_), along with the field edge and fasting limit it used (committedEdge_, committedLimit_). The next Advance can then trust the layers only if the edge and limit still match. The non-const world() has to clear committed_ exactly as it clears layersAgree_, because any host edit can invalidate the cells. Settle must not clear it. StarveAndCommit gains a limit parameter, and I am adding StarveAndCommitListed. The listed variant visits only the cells the listed sharks can have changed: where each shark started, recorded in sharkCells_, and the cell it entered or stayed in, kept in a new sharkTargets_ with the count in listedSharks_.

That only makes sense when the shark list is short. So Advance decides per chronon whether the chronon is sparse (sparseChronon_) and otherwise falls back to the full pass. Several edge cases need care. The fasting limit can change between chronons. The edge can change. The first Advance has nothing committed. Border cells are handled in the other file by CopyBorder and ZeroBorder. Tests should compare sparse and dense chronons against the plain form cell for cell. They should also cover a host edit through world() between Advances, and a change of limit or edge.